Repainting the curve plot window makes a full copy of the curve's point set every time it paints, just to work out the axis range. Large curves make each repaint slower than it needs to be. Painting should read the existing points in place and treat a missing point set as empty in both passes.

In OnPaint, the first loop ranges over `points_ ? *points_ : std::vector<CurvePointRecord>{}`. One branch of that conditional is a temporary, so the whole expression is a prvalue. When `points_` is set, the vector gets copied into a fresh temporary before the loop starts. It is correct, because range-for extends the temporary's lifetime, but every repaint pays for a full copy. The second pass then switches to dereferencing `points_` directly for `reserve` and iteration. That is only safe because the `if (first) return;` check happens to catch the null case, since a null `points_` leaves `first` true. The two passes handle the null case in different ways, and that is fragile.

My fix is to bind a single const reference once, pointing at either `*points_` or a function-local static empty vector. Both conditional operands are then lvalues of the same type, so nothing is copied. Both loops and the `reserve` call use that reference, so null handling no longer depends on the early return. A test should paint once with a null `points_`, once with all non-finite points, and once with ordinary data, and check that the drawn output stays the same.